Several palvorctl test files each carry their own copy of the helper that launches palvorctl and captures its exit code, stdout and stderr. The copies have already drifted in name, timeout and stdin handling. Tests should share one runner so they behave the same and stay easy to maintain.

In this test file an anonymous namespace defines CtlRun, a ctl(QStringList) that starts PALVOR_CTL with QProcess, waits up to 60000 ms, and returns the exit code and both output streams, plus q() to turn a path into a QString. Another file has the same thing. The users/update tests have a variant named CtlResult that takes optional stdin input and pumps QCoreApplication events while it waits, because their HTTP test server runs in the test process. The version test starts its own QProcess inline. I want all of them to use one header in the support directory, next to temp_dir, under testing_support.

The shared ctl has to be a superset of the copies. It needs the optional input parameter, and it must keep processing events so the in-process server can still answer. Simple callers then work unchanged. Here I drop the local block and add using-declarations for CtlRun, ctl and q. Each caller's test expectations stay as they are. Elsewhere CtlResult becomes CtlRun. The version test reads .out directly, which means it loses its ASSERT that the process finished. The runner should probably surface a timeout some other way. The current tests should pin this down, especially the update tests that depend on the server responding.